Importing a file whose format the CLI cannot work out from its name (for example an ".data" extension) now exits with the generic failure code. That is the code for a real I/O or content error. An unrecognised format is a usage mistake, so the CLI should report it with the usage exit code. Scripts can then tell a bad invocation apart from a broken file.

Today, when `import` is given a path like o.data, it fails to infer the format from the name and returns kExitFailure. That is the same code a corrupt or unreadable input produces. The real problem is that the user named a file the tool cannot classify and gave no explicit format. That is a usage error, and kExitUsage already exists for that class of problem. I want format inference failing on the file name to map to kExitUsage. I don't want to downgrade every import error, so genuine read or parse failures keep kExitFailure.

The Tiled CLI test that imports o.data should now expect kExitUsage. The other export and import calls in that test stay kExitOk. Elsewhere the error wording is changing too: the chip-form prompt now nests a "cannot read file X" message around the unsupported-format text. Message composition is probably shifting alongside, and its callers still need a look.